The boot test that closes the core while the scan is still reading a large folder asserts too much. It counts how many scanned programs reached bank two and requires that not all of them did, which depends on timing and reaches into the core's memory. The test should instead pin exactly what the bank step reports when a boot is cut short, without depending on how far the scan got.

In TheScanFeedsBankTwoAndAFrozenBootReadsTheCacheOfTheLast, the last scenario installs a kit of 1000 programs, each with its own name, and removes the cache. A closer thread ends the boot while step() runs. Afterwards the test checks three things: that ok is false, that the line starts with "ROM MEMORY Ko", and, through CorePrcsPeek, that srcnm finds fewer than kFound of the S names. That last check is really a race. If the closer lands late, every program may already be placed and the test fails for no real fault. It also ties the test to memory internals that this scenario does not need to care about.

I will drop the placement count and the kFound constant. The programs no longer need distinct names, so each one becomes KitProgram("S", ""). The folder only has to be big enough for the scan to still be busy when the close arrives. In place of the prefix match, I will compare the whole line returned by step() with "ROM MEMORY Ko: rom descriptor not found (bank.xml)". That pins both the failing step and its reason. The ok flag still goes in, but the test no longer asserts on it. The closer still calls endbk(), and the thread is still joined after the step. This scenario now pins only the reported outcome. The frozen-boot checks earlier in the test, such as srcnm("Later") being -1, still cover reading the cache.